The comment that lists measured break-even draw counts in TeilmengenZaehlung::aufbauen is unclear in two ways. It writes "EuroMillionen 25 + 12 stars", which reads like a sum of 37 numbers. It also never says what machine the timings came from. The comment should name both pools plainly and state the measurement conditions, so readers can judge how far the figures apply.

In aufbauen, a comment justifies the cost model that follows it. It gives the draw counts at which both approaches take about as long for various systems and tip counts. The EuroMillionen entry says "25 + 12 stars", which a reader can easily take for one combined pool instead of 25 main numbers plus a separate 12-star pool. The figures also have no context. A break-even count of about 400 or 450 draws means little unless you know it was measured on an 8-core machine under load, and a reader on other hardware needs to know that to discount the numbers.

I am changing only the comment, rewording the EuroMillionen entry to "25 numbers and 12 stars" and appending the machine note. The code stays as it is. That covers d from max(ziehungen, 0), the 8 MiB threshold for gross, and the jeTipp formula. There is no behaviour to test. It only needs a check that the rewrapped comment still builds cleanly and keeps the list's order.